Copying the measurement figures for a report should paste cleanly into a spreadsheet, but figures that carry thousands grouping, a separator that doesn't match the locale, or too few digits may not be read back as the same numbers. Each figure should be written without grouping, with the decimal separator the locale uses, and with just enough digits to read back as exactly the same double. That way pasted values stay numbers and keep their full precision.

The copied figures go to a spreadsheet as tab-separated cells. Any number that has grouping, the wrong separator, or rounded digits probably ends up as text or as a slightly different value. I want one formatting routine that takes a double and a separator character and gives the shortest text that round-trips. I'll build it on std::to_chars in shortest mode and then swap its '.' for the separator. I'm not going through printf-style formatting, because that depends on the global C locale. A fixed precision such as 17 significant digits would also round-trip, but it turns 0.1 into a long tail a reader doesn't want. The shortest form keeps 12.5 as "12.5" and still gives 0.1 + 0.2 as "0.30000000000000004". The figures-copy code in the measurements class then has to call this with the locale's separator.

The edge cases I care about are these. Negative zero has to stay "-0" so the sign survives. Very small and very large values come out in exponent form, as "1e-07" and "1e+22", and the point swap must not touch them. A large value like 1234567.25 must get no grouping. The smallest subnormal has to come out as "5e-324". The test should loop over both '.' and ','. For each case it checks the exact text and then parses it back with from_chars after turning the separator into '.'. It should assert that the value is equal and that the signbit matches, since equality alone can't tell -0 from 0.